The office document engine no longer prints on its own. It only fills in documents and exports them as PDFs. Handing pages to the printer queue now belongs to the print commands, and the office work runs on a worker thread of its own instead of the caller's. The printing benchmark still wires things up the old way, so it no longer builds. It needs to follow the new interfaces and go on timing each office step. It must also still shut the office down cleanly, so there is a working measure of the merge-and-print path.

Today the benchmark builds a PrintJobQueue from office::sendWith(queuePrinters). It hands the OfficeDocumentEngine a lambda for the default printer plus office::submitThrough(printJobs), so the engine itself prints. TimedEngine wraps that engine and times each call into a bucket: replaceText returns an int, printActiveDocument feeds printNs, and closeDocument takes an index. RecordMerger gets a FakePreview, and PrintCommands gets the WordSession and a pointer to the queue. At the end the benchmark calls office.terminateOffice() directly from main.

The engine interface has moved under all of this. replaceText now reports std::optional<bool>. Printing the active document is replaced by exportPdf(pdf). closeDocument takes a platform::DocumentRef instead of an index. The engine is built from OfficeSettings alone, since it no longer needs to know the printer or how to submit. PrintJobQueue takes the printers directly, so the sendWith and submitThrough adapters and their header are no longer needed here. TimedEngine has to override the new signatures or it stops compiling, and its timed() helper already forwards whatever the inner call returns.

I keep the export time in the existing printNs bucket rather than adding a new one. From the benchmark's point of view the export is the step that turns a filled document into output. Keeping the bucket means the reported keys stay as they were. The other buckets stay as they are, including otherNs for addPictureShape.

PrintCommands now takes the settings, dialogs, progress, an OfficeThread and the job queue by reference, and no longer takes the session. So the benchmark creates an OfficeThread next to the session. RecordMerger drops its preview argument. The test fixtures attach a preview with setPreviewPresenter, but the benchmark has no use for one, so I drop FakePreview entirely. I still need to check that PrintCommands copes with no presenter set, which the fixtures never exercise. Shutdown is the subtle part. The office connection is probably owned by the worker now, so calling terminateOffice from main could touch it off its thread. I run it through officeThread.run instead, which probably waits for the worker to finish before main returns and the files are cleaned up.

The end of the run keeps its current shape. It still prints pdfs_done_s, still removes the produced PDFs, and still exits nonzero unless at least kRecords PDFs came out. That exit code is the check that matters. The unit tests now count jobs through the fake printers' jobs and jobTexts, including the job title, rather than the engine's printed list. The benchmark, though, has to show that the real CUPS path plus the exported PDFs still produce every record once office work happens off the main thread.